In the filter benchmarks, the Butterworth and Bessel band-pass-8 cases each carry their own copy of the same settings block: type 2, order 8, centre 100 kHz, width 20 kHz, no transient waveform. Only the filter node id differs. The two copies can drift apart, and then the benchmarks silently stop comparing like with like. The settings should be stated once and shared by both benchmarks.

BM_ButterworthBandPass8 and BM_BesselBandPass8 each call runFilter with a node id, 4017 and 4022, and with a lambda. The two lambdas are identical. Each sets filterType to 2, filterOrder to 8, filterCenterFreq to 1e5, filterWidth to 2e4 and filterTransientWaveformPercent to 0. If someone tweaks one and forgets the other, the comparison between the two filters quietly becomes unfair. I'll pull the lambda into a small helper that takes the State and a measFunction id, with a comment naming the band it sets up. Each benchmark then becomes a one-line call to the helper.

I could use Google Benchmark's argument-passing instead, but that changes the registered names, and any stored baseline lookups probably rely on them. Keeping BM_ButterworthBandPass8 and BM_BesselBandPass8 as the registered functions, each still in milliseconds, keeps the output names unchanged. Plain functions also keep this consistent with the other benchmarks in the file. The helper needs to take a measFunction so the 4017 and 4022 literals convert exactly as they do now. The benchmarks should report the same names and measure the same settings as before.